The decoder declares named constants for the emphasis on and off control codes (0x86, 0x87), but it drops them like any other control code except the line break. The dead names probably trigger unused-constant warnings and mislead readers. Remove them, while keeping their meaning documented.

Right now the control-code block defines kEmphasisOn and kEmphasisOff beside kLineBreak and kBmpControls. In this decoder only the line break gets special treatment. The emphasis codes probably fall under the generic drop of control codes in the one-byte tables and in the 0xE080 mirror range, so I expect nothing refers to these two names. I still need to search the file to confirm no reference remains before deleting them. I could instead keep them and wire them into the drop logic, but that adds a special case for behaviour that is the same as every other dropped code.

I will replace the two declarations with a comment saying that 0x86 and 0x87 are dropped with the rest, so a reader does not wonder where emphasis handling went. Behaviour does not change. The test generator keeps its own list of the control codes every decoder must drop or turn into a line break, and that list already includes 0x86 and 0x87, so existing tests should already pin down that emphasis codes vanish from the output.